Reading a card file's first line and reading all of its lines split text into lines in two separate places, each with its own copy of the CR/LF handling and length capping. They can drift apart. readFirstLine also takes a limit argument that lets a caller pick a different line length than the one the rest of the code enforces. I want both reads to share one set of rules: lines end at CR or LF, a line over LineLimit is unreadable, and a read error is unreadable. readFirstLine should always use LineLimit, and the results for existing files should stay the same.

Today readPieces only pulls the file in 64 KiB buffers and hands each piece to a consumer. It returns false on a read error and true otherwise, including when the consumer stops early. The two users each do their own line splitting on top. readFirstLine scans for the first CR or LF and appends up to limit + 1 bytes to result.bytes. It stops at the first line end or once the bytes pass the limit, then treats a read failure or an oversized line as Unreadable. readLines holds a line buffer and a running total. It finds each line end, caps the line at LineLimit + 1, calls onLine, checks total against ProgramFileLimit after each piece, and after the loop hands the trailing line to onLine.

Both copies have the same core: a find_if for CR or LF and the capped append. Only readLines enforces the file-size cap. I want a single scanner that owns the buffer, the line, the total and all three limits, and that reports how it finished: ran to the end, stopped because the callback answered false, or failed. A boolean is not enough, because readFirstLine needs "stopped" to be a success while readLines needs only "ended" to be a success. That is why I return a three-way result rather than keep readPieces and pass more flags around.

With that in place, readLines becomes a single call that maps Ended to Read and everything else to Unreadable. This keeps its current meaning, since a callback answering false already made the file unreadable. readFirstLine passes a callback that copies the first line it is handed and answers false. It reports Unreadable only on Failed. Its limit parameter goes away, because the scanner always uses LineLimit. The header comment changes from "longer than limit" to "longer than LineLimit". Every caller that passed a limit still needs a look, and probably none passed anything but the default.

Edge cases. An empty file reaches end of input at once, and the trailing empty line is handed over. So readFirstLine returns Read with empty bytes, as before. A file with no line end at all also hands its whole content as the final line, which the callback accepts. A first line over LineLimit fails inside the piece loop before any callback runs, so it stays unreadable. CR LF still yields an empty line between the two ends, as the header promises. The size check runs after each piece. readFirstLine usually stops at the first line end before that check, so a long file with a short first line still gives its first line. I accept that, since readFirstLine never checked file size before. EINTR still retries.

The per-piece loop must clear the line only after a line end has been handed on. The capped append has to use LineLimit + 1 - line.size() so that an overlong line is detected without growing without bound. A line end at the very end of a piece leaves `at` past the piece, which ends the loop cleanly.

For tests, I want to pin that a program file one byte over the size limit is refused even when that last byte is a line end. So the oversized Program1 fixture should end in '\n' rather than a space. Once the line is handed on and cleared, the total check alone must still reject the file. I also want to check that a file of ProgramRecordLimit + 1 records is still refused, and that readFirstLine keeps returning the first line for files with and without a trailing line end.